The rest-prompt bubble still reads display preferences (increase contrast, reduce motion) straight off the app model and listens for the app model's display-options signal. Display options are being split out of the app model into their own model, as the popover, nap and reminder views already are. The rest prompt needs to keep honouring contrast and motion settings and keep redrawing when they change. That way the old app-model accessors and signal can go away without this view losing track of them.

Today RestPromptView builds its AnimatedPeaView with a PeaStyle whose contrast flag comes from model_.increaseContrast(). Whether it animates comes from !model_.reduceMotion(). refresh() reapplies both, and the constructor wires AppModel::displayOptionsChanged to the refresher. Display options now live in a DisplayOptionsModel, reached through model_.displayOptions(), and it emits its own changed signal. So the flat accessors and the app-level signal are on their way out. If this view kept listening to the app-level signal, it would stop redrawing when contrast or motion is toggled. It might also stop compiling once the signal is dropped.

I could narrow the constructor to take only the sub-models, as ReminderBubbleView now does with ReminderModel and DisplayOptionsModel. But this view also needs the tired face, the app's stateChanged and cpuLoadChanged, rest(), and settings() for the personality copy. So it keeps the AppModel reference and just reaches through displayOptions() in the constructor and in refresh(). The signal hookup moves to DisplayOptionsModel::changed, and the other connections stay as they are. A test should toggle increase contrast and reduce motion on the display-options model, then check that the pea's style and animating state follow after the deferred refresh. It should also check that the initial construction reflects the current options.